Reading archived records for a time range is slow on missions where several stations' passes overlap. Records from different passes interleave in time but sit in different storage blocks, so the same blocks get loaded and decoded again and again while the results are produced in time order. Gathering the records in a range also scans every block in the archive, even for a short window. Range reads should cost about one load per relevant block and should skip blocks outside the range. The records returned must not change.

Right now `ReadRecords` holds a single `RecordBlock` and reloads it through `LoadBlock` whenever the next place's block number differs from the one it holds. The places are in time order, but when two stations' passes overlap, consecutive records alternate between blocks, so nearly every record triggers a reload. `CollectRecordPlaces` runs `SELECT block, times FROM record_blocks ORDER BY block` unconditionally and decodes the times of every block, even when the range is small.

For the read loop I will keep a small set of recently loaded blocks, capped at 16. The lookup is a linear `find_if` on the block number, which is cheap at that size. When the set is full I evict the oldest entry, so it is first-in-first-out rather than true LRU. That is enough for interleaving among a handful of passes, and it keeps the code simple. A load error still returns at once. The loop now default-constructs the block it loads into instead of using `RecordBlock(-1)`, so I need to check that the default constructor exists and leaves the block in a state `LoadBlock` can fill. I also need the `<algorithm>` and `<iterator>` includes.

For collection, a ranged read filters with `max_time >= $1 AND min_time <= $2`, which is inclusive at both ends. The whole-mission case keeps the unfiltered query because records without a time belong only to it. The filter relies on `record_blocks` having `min_time` and `max_time` columns kept up to date on write. Existing archives will probably need a migration or backfill, and that still needs a look. Tests should check that interleaved multi-station records come back in the same order with the same values as before. They should check that records exactly at the range bounds are included, that a whole-mission read still returns untimed records, and that a ranged read over blocks outside the window returns nothing extra.